Each control factory (shape box, list view, radio box, push button, tab control, label, file dialog, picture button) decodes its own type-specific properties from the block's raw type_block. Each one also handles a failed decode in its own way: some fall back to defaults, some skip setup entirely. I want the typed properties passed in ready-made, so decoding and failure handling happen in one consistent place.

Today ShapeBoxUnit's constructor calls form::DecodeShapeBox(block.type_block). If that returns nothing, it falls back to a default-constructed ShapeBoxProps and then applies f and colour. The other factories repeat the same pattern, and the fallback differs between them. Radio, push button and label set an empty caption. ListView and TabControl use default props. FileDialog and PictureButton skip setup when the decode fails. So the way a malformed block is treated depends on which control it is. Every factory also has to know the decoder for its own type.

I'll change CreateShapeBox so it takes a const form::ShapeBoxProps&, and have the constructor read props.f and props.colour directly. The other factory signatures change the same way. The alternative the code suggests is keeping the decode inside each constructor and only standardising the fallback. That would still leave decoding spread across many files. Every caller that builds these units, probably a dispatcher that switches on the unit type, now has to decode and decide what a failed decode means. That caller needs a look. A test should check that decoded style and colour reach ShapeBoxWidget, and what the dispatcher does when a block doesn't decode.